The main window has no way to reach the NUT server's settings. A user who wants other computers to follow this battery cannot set where the server listens, its port, the device name, the sign-in user, the host sync interval or the sign-in password from the GUI. The main window should open a network settings window from both the toolbar and the File menu. Changes made there should count as unsaved changes. Its password should be saved alongside the mail password in the same save, going through the administrator's helper when needed. A refusal should be reported and the password kept waiting.

At present the main form knows about one password file only. SavePasswordChange takes just the optional change and a callback to run when it is done, and builds its path with SecretPath beside the settings file. PasswordWritten takes the error, the path and the change. Both are tied to the mail password's file and to the SMTP fields of SettingsRecord. The settings table is gaining a Network place with NUTListen, NUTPort, NUTName, NUTUser and NUTHostSync, and a second secret file, nut.secret. So the form has to open a window for them, compare them for Save, and write a second password.

Copying the two functions for NUT would duplicate the path building, the refusal message and the record handling. Instead I will describe each password file with a small static SecretField. It holds the file name, a pointer to the record's change member, a pointer to its "set" flag, and a word for the user ("email", "NUT"). SavePasswordChange and PasswordWritten then take a SecretField and work on either file. The path is joined from the settings folder and the field's file name. The main file needs <string_view> for the file name.

In SettingsWritten both waiting changes must be cleared from last_saved_ so a password that fails still shows Save as enabled. The two writes are chained, mail first and then NUT inside its callback, so the helper prompts for one file at a time. Saving is switched off only after both writes finish. SameCompared has to include the five NUT settings and whether a NUT password waits. A PasswordWaits helper covers either password. On the UI side I add mnuNetwork under File, a Network toolbar button, an open_network_window callback like the email one, and an OpenNetworkWindow handler that probably re-checks for changes after the window closes, the way the other windows do.

A test should check that the toolbar button and the menu entry are both enabled once settings load and both call the callback with the form as owner. Each NUT setting and the NUT password change should turn Save on, and reverting should turn it off. With a denied folder, one save should produce three helper calls in order: settings (with NUTUser but without the password), smtp.secret, then nut.secret. After that NUTPasswordSet should be true. A refused NUT password should be reported by name and stay waiting.